The record scans, both the nearest-code search over records and the argmin over a uint32 field, read tens of megabytes from L3. When the other core is busy, they run slower than memory should allow because the hardware prefetcher alone does not keep up. This matters most for the store's 44-byte records. I want these scans to keep pace with L3 reads on every instruction set. The results must stay exact: the first smallest value wins, the scan stops early at a 0, and nothing reads a byte past the last record's field, whatever the alignment of the records.

Today, `argmin_u32` in this AVX-512 file defers to `argmin_u32_from`, starting from `UINT32_MAX` and row 0. That helper does one scalar comparison per record. A comment says the scan is bound by memory rather than by the loop. `records_block` loads 16 records, a pair of 32-byte codes per vector, and popcounts them against the query. Neither path issues software prefetches, so both depend on the hardware prefetcher, and it falls behind under contention. The shared header is getting `prefetch_records`, which touches each 64-byte line 8 KiB ahead with `_MM_HINT_T0`, and `argmin_u32_prefetched`, which runs blocks of 16 rows with a prefetch per block and stops at 0. The other ISAs will simply switch to that.

For `records_block`, adding the prefetch is enough. I considered loading whole lines and shuffling instead of the plain 32-byte loads that sometimes straddle two lines. I expect the plain loads to be just as fast, since the scan waits on L3. I'll say that in the comment so nobody tries the line-based version again.

For the argmin over the store's stride, `kRecordBytes` = 44, I can do better than 16 scalar loads per block. Sixteen records take 704 bytes, which is 11 whole lines when the first record starts a line. Value k is dword 11k of that run. So each pair of lines holds three values, and one `_mm512_permutex2var_epi32` index vector (0, 11, 22, 1, 12, 23, …) puts every pair's values in the right lanes. Blending five pairs fills lanes 0–14. The 16th value sits at byte 660, 20 bytes into the last line. A full load there would read 40 bytes past the value, and the records may end with it. So I take it with a masked dword load at p + 640 and permute it into lane 15. The other 64-byte loads all stay within the records. For this to hold, the vector path needs the block to start on a line. `rows_to_line_start` finds the first of up to 16 rows that starts a line, or returns 0 if none does. Those head rows go through a scalar loop that can return early on 0, and the rest is scanned from there.

Row indices in the vector lanes are 32-bit, so the body goes through `chunked_nearest`, with `LaneMin` returning as soon as a lane sees 0. The chunk's tail rows are done scalar, and each stops on 0. I require at least 32 rows so that a full block of 16 always follows up to 15 head rows. Any other stride, or fewer rows, falls back to `argmin_u32_prefetched`. Ties must keep the first index. Strict `<` in the scalar loops handles that, and head rows come before body rows, so the final comparison is `body.distance < best.distance`, strict as well. The head loop also needs to skip work once the best reaches 0.

Prefetching can run past the end of the records, because prefetches never fault. `prefetch_records` forms the address as an integer for that reason.

The test must pin down the no-overread promise. It should put the data right before a `PROT_NONE` page, on Linux with mmap and mprotect, and pad 0–63 bytes after the last value so the first record passes through every offset in a line. Row counts should cover 0–70 and some large values. Value patterns should include the full range, ties at the top, and ties at 0 and 1, checked against the reference for every runnable ISA. While I'm there, the test's `near_copies` should skip before calling memcpy when words is 0, because the storage may have no data pointer.